When a wide table is split into slices, the label columns repeat in every slice. If those labels fill most of the page, each slice has little room left for data columns. Wanted: repeat every label only while they fit in half the room, otherwise just the first.

Today the repeated label columns are probably chosen without checking how much of the page width they use. Wide labels then crowd out the data columns, and the table breaks into many thin slices. The rule I want is simple. Measured at the floor font (7 of the requested 10), the label columns may repeat together as long as they take no more than half of the 10,000-twip room. Past that, only the first label column repeats. I'm using the floor size because that is the size the slices end up printed at, so the measurement has to match what is printed.

The slicing code needs the check. The test table in WideTable needs two cases that sit on either side of the boundary. With labels of 1,000 and 6,000 twips, both repeat and the table makes 5 slices. With 1,000 and 6,200, the labels come to 5,040 twips at the floor. That is just over half, so only the first repeats and the table makes 3 slices. Both cases keep the font at 7.